When the simulator runs as a service under a manager like systemd, the manager cannot tell when it is actually ready to accept connections or when it has started shutting down. It should report readiness once it is serving, and report the start of shutdown, so that dependent units start only once the service can take connections.

Right now serve() builds the server, calls start(), announces it, and then blocks in sigwait until a signal comes, after which it calls stop(). Nothing tells a supervising service manager about any of these points, so a notify-type unit can only guess when the service is up. I want a small helper, probably in its own readiness module, that sends a datagram to the socket named in NOTIFY_SOCKET and does nothing when that variable is absent. The main program sends READY=1 together with MAINPID from getpid() once start() and announce() have finished, and STOPPING=1 right after sigwait returns and before stop(). Sending MAINPID makes clear which process is the service's main process.

The helper has to handle both a filesystem path and an abstract name. An abstract name starts with '@' and needs a leading NUL byte in sun_path, and the address length must be computed exactly, not taken from the full struct size. The test should bind a datagram socket under both kinds of name, pass it through the environment when it starts the child, and check that READY arrives, then STOPPING after the signal. The test helper for starting the program therefore needs an environment parameter.